Tests that hold back a download holder's start report have no way to tell whether every delayed report has actually been read. A check that a late report must not change anything may therefore run while a report is still in flight and pass for the wrong reason. Tests need to know when all held reports have been delivered.

Today HeldStartReports filters EVENT_TYPE_ON_START events sent to a NetWorkDownloadReplyHolder. The first time it sees such an event it swallows it and, after m_delayMs(), marks the holder in m_released and reposts it. When the reposted event comes back, the filter lets it through. Nothing records how many reports were held or how many got through, so a test cannot tell "still waiting" from "delivered and ignored". I want two counters with const accessors, held() and delivered(). The first rises each time the filter swallows a report. The second rises when a released report passes the filter, or when the timer finds the holder gone, because that report will never be read.

To do this, I split the existing combined condition so the m_released.remove branch can count before returning false. The count happens just before the holder handles the event. That is fine as long as a test only compares the counters after the event dispatch has returned. A test should wait until held() equals delivered() before asserting that a late report changed nothing. It should also pin down that a destroyed holder still counts as delivered, so the wait does not hang.